The chart-related writer settings (debug bitmaps, full-path chart references, graph type) sit in the general report writer settings, apart from the chart code that uses them. The report writer's settings-reading step also needs to be something callers can invoke for a given output path. A document report must always get graph type 2 and full path 1. Keeping the chart settings with the charts keeps their ownership clear.

Right now ReportWriterSettings holds four fields. noPageTitles comes from the module INI [Defaults] NoHTMLTitles. debug, fullPath and graphType come from base INI [Main] Debug, base INI [Report] Full Path and module INI [Report] Graph Type. The comment says these are read at the start of every WriteReport and stay in force afterwards. Only debug, fullPath and graphType concern charts: keeping temporary bitmaps, how chart references are written, and whether charts come out as GIF, JPEG or a chart file. I want them stored with the charts, behind GetChartSettings in report_tables.h, and ReportWriterSettings left with only noPageTitles.

I also want the reading done in one function that takes the output path, ReadWriterSettings(outputPath). That puts the document-report override (graph type 2, full path 1) in one spot, where the output path is known. Every reader of WriterSettings().debug, .fullPath or .graphType probably needs to move to GetChartSettings, and WriteReport should call the new function. A test should check that a document report gets graph type 2 and full path 1 whatever the INI says. It should also check that other reports keep the INI values, and that the settings stay in force after the call returns.